The helpers that build synthetic telemetry frames and write KISS and SatNOGS recordings to disk live with the UI tests, and are named as test-only. The open-batch tests, and anything else that wants sample frames or recordings, have to reach into the UI test tree for them, which is an odd dependency and keeps the helpers from being reused outside the tests. I want these helpers in a neutral, shared place under a name that is not tied to testing. The open-batch tests should keep checking the same behaviour, unchanged.

The open-batch tests build every input from the helpers in "tests/ui/testframes.h". `TestFrames::frame` makes a raw frame from a few numbers, `satnogsLine` and `kissRecord` wrap one frame in a file format, `kissRecording` makes a whole recording from a count and a start value, and `writeFile` puts bytes on disk. The `write` member in the test class calls `TestFrames::writeFile` and stops with `qFatal` if the write fails. Because of this include, a test about batch loading rather than UI reaches into the UI test directory.

The cause is where the helpers sit. They were probably written for the UI tests first and then picked up by the other tests. The code itself has nothing to do with the UI and nothing that must be a test: it produces frame bytes and recordings that the readers accept. A tool that makes sample recordings would want the same code, and it should not depend on a test directory. So I am moving the helpers to "tools/framemaker.h" and renaming the namespace to `FrameMaker` so the name says what the code does.

I could leave a forwarding header at the old path, or a namespace alias so `TestFrames` still works. That would keep this file as it is, but the project would then have two names for one thing, and the dependency on the test tree would stay. I would rather update every caller in one go. In this file that means the include and each call: `writeFile`, `kissRecording`, `satnogsLine`, `frame` and `kissRecord`, including the live frame that `decodeFrame` gets inside the `onEvents` callback. I keep the function names and argument lists exactly as they are, so every call reads the same apart from the namespace.

The main risk is a change in behaviour that slips in during the move. These tests depend on exact byte layouts. Sorting "A.kss", "b.kss" and "c.kss" should give recordings starting at sequence values 10, 20 and 30. The live frame with sequence 99 should land between the records of the two files, giving 1, 99, 2. A missing KISS file should end the batch, while an unreadable SatNOGS file should not. If `kissRecording` or `satnogsLine` changes in any way, these checks would start failing for reasons unrelated to the batch logic. So I move the bodies as they are and only rename the namespace.

Other files need a look too. The UI tests that include testframes.h now probably need the new include and the new namespace. The build files have to compile or expose the helper from its new place, and the include path has to resolve "tools/framemaker.h" for every test target. If the helpers live in a source file rather than only a header, that file has to move, and the old one has to be dropped from the build so no stale copy remains. I still need to check whether anything outside the tests uses the old name.

No new test is needed. The existing ones pin this down. They should build against the new header and pass with the same expectations: the loading order, which reader runs by extension unless one is forced, the named files that give nothing, where a batch stops, and that closing the window stops before the next file. If any of them needs a change in its expectations, the move changed behaviour, and I treat that as a bug in the move.